The test HTTP/HTTPS server used by our network tests only builds and runs on POSIX. It includes POSIX socket headers, uses file descriptors as ints, and calls accept4, poll with POLLRDHUP, close and shutdown with SHUT_RDWR. That keeps the whole networking test suite off Windows. I want the test server to compile and behave the same under Winsock: listen on loopback, accept, hang, reset, detect peer close, and stop cleanly. HTTPS URLs must also work with curl on Schannel. Linux behaviour must not change.

Today the test server treats a socket as an int. It creates the listener with socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC), accepts with accept4 and SOCK_CLOEXEC, and closes with ::close. Exchange::wait_for_peer_close relies on poll with POLLRDHUP. The destructor wakes each blocked accept by calling shutdown(SHUT_RDWR) on the listening fd, and the draining close sets SO_RCVTIMEO with a timeval. None of this compiles against Winsock. Some of it would compile there but still behave wrongly.

The first step is a type. The header gets a NativeSocket alias: int on POSIX, std::uintptr_t on Windows, where SOCKET is a handle. The Listener's fd field, live_fds_ and serve_connection use it, and the sentinel becomes a named invalid-socket constant, not -1. I keep the helpers for differences that come up several times small and in an anonymous namespace: closing a socket and setting a receive timeout. On Windows the timeout is a DWORD of milliseconds rather than a timeval, so the helper takes milliseconds, and the draining close passes 200, matching the current 200'000 microseconds. Differences that occur only once get inline #ifdefs. I prefer this to converting the raw-socket code to Boost.Asio end to end, because the listener and the hang/reset behaviour depend on direct control of the socket, and the blocking accept thread design stays as it is. setsockopt on Windows takes const char*, so the SO_LINGER call gets a reinterpret_cast, which is harmless on POSIX.

Several details matter on Windows. Winsock needs WSAStartup before any socket call, so I run it once in a static initializer inside listen_loopback and throw if it fails. Inheritance has to be off, because the code under test launches child processes that must not hold the test's sockets open. The listener is created with WSASocketW and WSA_FLAG_NO_HANDLE_INHERIT. Each accepted socket gets SetHandleInformation to clear HANDLE_FLAG_INHERIT, since plain accept has no CLOEXEC equivalent. Accept retries on WSAECONNRESET unless stopping; any other failure ends the loop, as on POSIX.

Shutdown differs too. On Winsock, shutting down a listening socket does not wake a blocked accept. So on Windows the destructor closes the listener first and then joins the thread. On POSIX the order stays as it is: shutdown, join, close. The live connections are still woken with shutdown, using SD_BOTH on Windows.

There is no POLLRDHUP on Windows, so wait_for_peer_close uses WSAPoll with POLLRDNORM. If POLLHUP or POLLERR is reported, the peer has closed. Otherwise a readable socket is peeked with MSG_PEEK: zero or an error means the peer closed. Real pending data means the peer is still there, so I sleep 20 ms to avoid spinning on a socket that stays readable. The overall limit and the stopping check remain unchanged.

https_url uses localhost on Windows, because curl with Schannel does not match IP addresses in certificates; the certificate needs to carry that name, which is probably already true but worth checking. Other test files need the same treatment, such as closed_port going through Asio and the certificate temp file avoiding mkstemps. The tests that should pin this down are the existing ones run on Windows: peer-close detection, reset, hang, a clean destructor with a blocked accept, and HTTPS against the localhost URL. On Linux they should all behave as before.